Someone who posts work to the database writer cannot learn when that work is actually on disk. The writer gathers queued jobs into one batched transaction, so a job finishing does not mean it is committed. Callers, such as the library timing and reporting its intake, need to act only after the commit.

Today Writer::post takes only a Job and queues it in m_jobs. The run loop takes whatever has gathered, opens one transaction with db.begin(), runs each job, and commits if the begin succeeded. A job cannot tell when its writes are durable, because its own transaction becomes part of the batch and commits only after the whole group has run. So I let post take an optional second callback, defaulting to empty, and keep each job paired with its callback in the queue. After the batch commits, the loop calls each callback that is set, still on the writer thread.

I don't wrap the job to run its follow-up at its own end. That would fire before the batch commit. When begin fails there is no batch to wait for, so the callbacks simply run after the jobs. Jobs dropped once m_quit is set never get their callback. Existing callers stay as they are thanks to the default. A test should show the callback runs after the job's writes are visible and in posting order.